The collision tests cover basic hits and the screen wrap, but two rules of the frame order are not checked. The first is that a shot is drawn on the rock it hits before the explosion appears. The second is that a moving object hits only one victim per frame, chosen in a fixed priority order, and that a saucer's shot never hits the saucer. Today a change to the order of steps or to the victim search could alter gameplay without any test failing. Tests are wanted that lock in the one-frame delay and the victim priority.

The collision tests in this file build a quiet game with helpers such as quietGame, putAsteroid and putShipShot, run a step with play or gameStep, and then check the used and exploding flags. None of them checks when in the frame a hit becomes visible, and none checks which object is chosen when several are under the same shot. So the intended frame order is documented nowhere a test would catch it. That order is move, then draw, then collide. So is the rule that a shot hits the saucer first, then the ship, then the asteroids from slot 26 downward, with a saucer's shot passing over the saucer.

For the timing I want one direct test. I place a large asteroid at x 2000 and a ship shot at 1700 moving 100 per frame, so it starts out of reach and is in reach after its move. After the first frame the shot must still be used and at 1800. The rock must not be exploding, and EVENT_ASTEROID must be clear in events. After the second frame the shot must be spent, the rock exploding and the event set. This pins down that collisions run after the move and the drawing. Otherwise the explosion would appear on the frame where the shot is drawn touching the rock.

For the victim order a table-driven parameterised test fits better than many small tests, since the setup is the same and only the mix of objects varies. Each case gives an id (for caseId), whether the shot belongs to the saucer, whether a saucer and the ship sit under it, how many small rocks it overlaps, and the expected victim as a string. The cases are "saucer", "ship" or "rock N". Comparing strings keeps the failure messages readable.

The geometry needs care. The shot sits at X, Y. The rocks go at X − 80 and the saucer and ship at X + 80, in eighths, so each is within the shot's reach. The rocks are then 160 from the saucer and the ship, which keeps them out of those objects' own reach. Otherwise a saucer–rock or ship–rock collision would muddy the result. When the ship is not wanted I move it far away to 7000, 5000 rather than leaving it at its spawn point. I pass 81 to quietGame, probably a seed or frame setting that suits this test, and I will check what that argument means before relying on it. All rocks are stacked on the same spot in slots 0 and up, so the expected rock victim is always the highest slot used.

The cases cover two and three rocks (the higher slot wins), the saucer before the rocks, the ship before the rocks, and the saucer before the ship. They also cover a saucer's shot that skips the saucer and hits rock 1, and a saucer's shot that hits the ship ahead of a rock. After one gameStep I collect every object that is exploding and assert there is exactly one. That catches the case where one shot destroys several objects, and the chosen one must match. I also assert that the shot is no longer used.

No production code should need to change if the game already behaves this way. The tests only need the existing helpers. I still need to confirm that putSaucer, caseId, SaucerState and ShipState exist with these names and signatures, and that the file already includes vector and string.